A drop-down list inside a dialog is treated as if the dialog's buffer cuts it off. An open list is drawn whole over the screen, even past the dialog's edge, yet the list still chooses its opening direction from how much of it fits in the dialog's buffer. Rows past that buffer also ignore the pointer: they do not highlight, and a click on them picks nothing. Only the real screen edge should decide which way the list opens and which rows can be hovered and clicked. Every row the user can see should behave like a row.

Today `DropDownList::ScreenArea` walks up from the list through each `WidgetHandler`. It intersects every buffer it meets with the root's area and calls the result "the screen". `ResetListArea` compares how much of each direction overlaps that rectangle. `ShowsListAt` refuses any point outside it. So a list in a dialog whose buffer is 60 pixels high acts as if it ends at the buffer's bottom. It may flip to open above even though the screen below is free, and a click on a row past the buffer counts as a click nowhere. That contradicts what the user sees: the open list is drawn whole over the screen past its dialog. The comment on `ScreenArea` already admits the same thing for nested dialogs.

The cause is plain: the buffers do not limit an open pop-up, and only the root's target does. `Menu` has its own walk, `ScreenInBufferOf`, which maps the root's target into the menu's buffer coordinates and ignores intermediate buffers. That is the right rule. Rather than fix `ScreenArea` in place and keep two diverging copies, I am putting one shared view of "the screen for a pop-up" behind both. The list asks it for the shown part of each candidate area, and for whether it takes the pointer at a point. The menu asks it for the area and whether it is known. The file-local `Overlap` goes with `ScreenArea`.

The existing tests encode the old rule, so they have to change with it. In `TheListOpensTheWayMoreOfItShows`, the case with the box at the top of the dialog's buffer but room above on the screen must now open above as built, at `20 - three`. The last dialog's buffer ends 10 pixels below the box while the screen goes on, so that list must now open below, at 90. To prove the root really paints the list where I claim it is usable, I render a frame while the list is open and read the pixel beside the box at its screen position. After closing, I expect that pixel to differ.

I also want a dedicated test for the point of the whole exercise. It uses an eight-row list under a box in a container at (50, 30), 200 × 80, with room below on the screen in every case. The list should open below with `list_area.y` right under the box, and row 4 should lie below `place.bry`. Moving the pointer there should set `hover` to 4 and paint the highlight colour at that screen pixel, and a click should select index 4 with exactly one report. Both titled and untitled dialogs matter. The title shifts the buffer relative to the screen, and a see-through `TRANSPARENT` panel may draw differently. I also run the root itself as the baseline, and put the box both low in the dialog and right under the title.

`AClickWhereTheListIsNotSeenPicksNothing` still needs a place where the list is genuinely unseen, and that must now be the screen's bottom edge, not the buffer's. I move the dialog to (50, 100) with the box at y 15 and give the list ten rows. It then opens below at y 35 as built, and the screen cuts it at row 7. Rows 9 and 8 past the screen must pick nothing, report nothing and close the list. Row 7, with only its top pixel row seen, must pick. Row 3, which lies past the dialog's buffer but on the screen, must pick too.

`DrawnArea` should keep containing every tested point. Only `IsMouseOver` should follow what is visible. Whether the root's pop-up drawing already paints the list past the buffer in every holder still needs a look; if it does not, that part changes too. The menu tests changing alongside are separate behaviour and are not affected by this rule.